Plan runs (drills and the plan workflows such as failover) can only run while the CLI stays attached. Each command carries its own per-pair thread code that records the run, shows progress and finishes the record. A user wants to submit a drill and leave it running, for example with a detach option, and watch it later. The run bookkeeping should live in one shared place.

Today each plan command runs pairs on their own threads through its own function, drillPair or runPair. That function first calls cliStartRunPair, which marks the pair "running", stores its groupNo and start time, reads the pair's lagTime through BlrDB and writes the RunPair. The function then runs the work with a CliProgress subclass collecting steps. At the end cliFinishRunPair sets "done" or "failed", trims the error to kMaxErrorBytes, drops steps longer than kMaxStepsBytes, and turns a recording failure on an otherwise good pair into kExitFailure, so a resume does not count it as done. Because this is tied to the CLI process, a run cannot go on detached, and the recording logic is split between this file and its callers.

I am moving per-pair execution and recording into a RunExecutor that the CLI and a detached runner can both use. The commands keep only display, through RunExecutor::Listener hooks (onPairStart, onPairStep, onPairEnd). With a detach option, drill just submits a run through cliSubmitRun. Once no command calls cliStartRunPair and cliFinishRunPair, both go from here and from the header. Their behaviour has to survive inside the executor: the missing-pair error, lag at start, the truncation limits and the downgrade when recording fails. pairOptions merging also moves, and the executor must keep it. Tests should check that a pair that ends well but cannot be recorded is reported as failed, and that oversized steps are dropped.